Closing the plugin window, or removing a plugin instance, leaves background work running. Account checks, pack quotes, sign-in, preview loads and artwork fetches keep going for a window that no longer exists. Downloads, which should finish after the window closes, are tied to nothing. Work that serves only a window should stop when the window goes. Downloads should belong to the plugin instance and keep running until that instance itself is removed.

Today every async job in the editor goes through `launchBackgroundThread`. That starts a thread with no owner. Nothing can cancel it, and nothing waits on it when the editor or processor is destroyed. The only guards are the `SafePointer` checks and the account or preview generation captured in the lambdas. So after close, a sample or pack download, a `quotePack` plus `accountProfile` pair, or a preview load still runs to the end and throws its result away. None of it is bounded by the lifetime of the editor or the processor.

I'm giving each owner its own job set. The editor gets a `backgroundJobs` member, and its destructor cancels it before `reportActivity ("closed")`, so that report still goes out. `ResultRow` gets one for its artwork fetch. `previews::startLoad` takes the editor's set. Downloads use `bridgeProcessor.instanceJobs` instead, because a download should outlive its window. Its completion still comes back through `safeThis` and should find that pointer null once the editor is gone. Pack confirmation is only a quote and a profile fetch, so it stays window-owned. Tests should check three things: closing the editor cancels its jobs, a download survives the close, and destroying the processor cancels downloads.